Each location in a map run waits idle while the previous picture is converted, and only then fetches its page and image. The next location's page and picture should start arriving during the conversion, without changing what is saved or reported.

The network layer now accepts a hint: a URL to fetch ahead, plus a callback that turns that page's body into the image address to fetch after it. The callback runs on another thread and receives only a QByteArray, not the stream the normal scan reads line by line. So I need a helper that reads a whole page in memory the way the scan does. It wraps a copy of the page in a QBuffer, feeds it to PageLines, and keeps the cut from the last line where FindPattern matches and the cut succeeds. It uses CutImageReference at p + 8 up to FindStyle.

A matching line with no "style=" after it makes the cut throw PlatformError. I catch that per line and keep the earlier address. If PageLines itself throws, I return an empty string, which means no hint. Tests should check that every fault still reads as if fetched in turn, and that a zoom change mid-run still yields the correct file.